Several tests in the report-generation test file build the same pending system by hand: serial "SYS77", a folder, one device count and a single device name, set field by field in five lines each time. The copies in GenerationTest cases are drifting noise that hides what each test is actually about, such as the MIC settings or the hostile folder and device names. I want these tests to build that one-device system in a single readable step, with the test behaviour and assertions left exactly as they are, so future tests can reuse it.

Today three tests each build their pending system field by field: the generator-run test that counts certificates, the test that puts results into the system documents even with report_on_completion at 0, and the hostile-folder test. Each declares a PendingSystem, sets serial to "SYS77", sets folder, sets device_count to 1 and puts the device name in devices[0]. The first two use "logs/SYS77" and "DEV1". The hostile-folder test loops over cases and takes folder and device from each case. The only real variation is folder and device, so the serial and count are pure repetition.

I'll add a small free helper in the test file, placed before the first TEST_F, that takes the folder and device as strings and returns a filled PendingSystem. A free function suits this better than a fixture method. It is used from GenerationTest and has no need for fixture state, and keeping it free means any fixture in the file can call it. Returning by value keeps each call site to one line, and the callers can still change the result afterwards. The MIC test does exactly that when it sets mic to "PASS" and mic_given to true after construction. I keep the serial fixed at "SYS77" and name that in a short comment, because the log assertions in the hostile test look for "Report for system SYS77 refused", so the serial must not become a parameter someone changes casually.

There are some edge cases. The helper must leave every other PendingSystem field at its default, just as a freshly declared object does now, so behaviour stays identical. In the loop, each iteration still gets a fresh object built from that case's folder and device. That matters because folders like "..\outside" and device names like "DEV1&reboot" must reach GenerateSystemReport unchanged, and the helper does no checking of its own.

No production code changes. The existing assertions stay as they are: the certificate counts, GenerateSystemReport returning true for the MIC case and false for every hostile case, and the refusal log lines. If all of them pass unchanged, the helper reproduces the old setup faithfully.